Writing small fixed-size records, the common case where the body is a handful of 16-bit values, costs more per record than it should, and these records are written very often. They should be written faster. The bytes produced must stay exactly the same, including the type, the length field and the body, and so must the point at which the buffer is handed over.

Today `record` goes through the general path: `begin(type)`, then `put` of the whole array, then `end()`. Each step does its own bookkeeping. `put` copies into the buffer and advances `used_`, and `begin` and `end` probably check for flushing, remember the start of the record, patch the length and check it against the limit. But the body size is `2 * N`, which is known while compiling. So the length check can become a `static_assert` against `kMaxBody`, and the rest can be done in one go. I flush with `handOver()` when `used_ >= kFlushAt`. Then I store the type, the length `2 * N` and each body value as 16-bit little-endian values through a small `store16` memcpy helper, which matches the assumption `put` already makes. Finally I set `recordStart_` and advance `used_` by `4 + 2 * N`.

The risky parts are the parts of `begin` and `end` that I am replacing. I still need to check that `begin` flushes on the same condition. I also need to check that the buffer has room for `kMaxBody` plus a header past `kFlushAt`, and that `end` does nothing else I would skip, such as continuation handling that reads `recordStart_`. A test should compare the output against the old path byte for byte, including records written right at the flush threshold.